Today the calculator refuses to produce a lab report when the samples come from spectra. The command fails with "--report goes with lines of four absorbances, not with --spectra". Labs that measure full spectra need the same signed report as labs that type four absorbances. So `--spectra FILE ... --report OUT.pdf` should work. Each spectrum sample should appear in the report with its name, wine type and measuring conditions, and its absorbance columns should be left empty.

Right now ParseArguments rejects any combination of options.spectra with a non-empty options.labReport, and Run passes only writeReport to RunSpectra, so the lab writer never sees spectrum samples. The report printer already seems ready for spectrum rows. It has a "Rows from spectra: full spectrum, 380–780 nm" footnote, and it lists every path length in use, as in "Result path length: 1 mm, 10 mm". That means the remaining gap is the parser refusal and the plumbing.

I'll drop the refusal, add `[--report OUT.pdf ...]` to the spectra usage line, and pass writeLabReport into RunSpectra. Inside RunSpectra, each computed sample has to be stored with origin SampleOrigin::FromSpectrum and its input conditions, so LabReportRowOf can fill the columns. I'd rather reuse the existing lab writer than build a separate spectra report, because the printer already handles mixed origins. The other --report checks stay in place, including "--report and --pdf name the same file" and "--operator goes with --report". The matching parser test case has to go.

The new test runs `--spectra - --path 2 --report lab.pdf` on a single spectrum named Syrah, from 380 to 780 nm in 10 nm steps. The run should exit with status 0 and give exactly one report with one sample of origin FromSpectrum. The row should have name "Syrah" and wine "Tinto, Rosado". Its inputs should be "2", "10" and five empty strings, so the path and the default 10 mm result are recorded and no absorbances appear. The first value should not be empty. A separate printer test checks that the spectra footnote and both path lengths appear once a spectrum row is present.